The watchdog feed-jitter benchmark measures each feed's lateness against deadlines counted from the first feed. When that first feed is itself late, every later feed looks early or skewed, so the percentiles are wrong. The deadlines should be anchored so the earliest feed counts as on time. When dvrplat fails, its error output should be visible instead of only a generic "dvrplat failed".

Right now each lateness value is measured against an absolute deadline of the first feed plus i × 100 ms. The first feed gets no special treatment and can itself arrive late, for example when the four spinning threads delay it. Then every deadline moves later with it, feeds that are truly on time come out negative, and p50 and the other percentiles are biased by however late that one sample was. Dropping the first feed would not fix the anchor. After sorting `late`, I subtract the smallest value from every entry. That places the start so the earliest feed has zero lateness, and the others are measured relative to it. Sorting first means `late.front()` is that minimum, and the shift keeps the order, so `pct` still indexes correctly. The existing empty check comes before it, so `front()` is always valid. I also update the header comment to describe the new anchor.

On the failure path I print `r.err` to stderr before `SkipWithError`, which needs `<cstdio>`. I still need to confirm that the result struct really carries an `err` string. A check worth adding: when every feed is equally late, all percentiles come out zero.